The first sound Harkwell plays through PulseAudio comes out late. The server connection only begins when playback is requested, so the user waits for the whole connect handshake before hearing anything. The backend should be able to open its server connection ahead of time, and the first real playback should use that connection instead of opening a new one.

Right now connect() always starts from nothing. It calls dropPlayback() and disconnect(), creates a fresh context named "Harkwell" with the desktop-client proplist, sets onContextState as its state callback, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Any context that opened early would be torn down there, so a prepare() entry point (its body goes in its own source file) gains nothing until connect() can take over a context that is already there. connect() should keep context_ when there is no stream_ yet and PA_CONTEXT_IS_GOOD reports its state as connecting, authorizing, setting name or ready. A failed or terminated context, or one that already carries a stream, still goes through disconnect() and a full rebuild. Creating the context and installing the callback moves into newContext(), because prepare() needs that same setup but makes its own connect call.

The code after that point, starting with connectTimedOut_ = false, stays as it is and should wait on a prepared context the same way it waits on a new one. A test should pin down three cases. A prepared context that is still connecting or already ready is reused, not recreated. A prepared context that has failed is replaced. A context that still has a stream is always rebuilt.